The tests that check what our code prints share a small helper that captures stderr. It lives under the param test directory, yet tests for the player, common and param code all reach into that folder for it. It also only handles std::cerr, so nothing can capture std::cout or any other stream without a second, near-identical helper. I want one capture helper that works on whatever stream the caller names, kept in a neutral shared test-support location. Every test that checks printed messages should move to it and keep its current expectations.

In this parser test file, each test that checks diagnostics creates a StderrCapture from "param/stderr_capture.h". It then runs RCSSParamParser, either constructing it or calling parse or paramName, and compares err.text() with the exact message expected, such as "***ERROR*** RCSSParamParser. Failed to parse parameter type name. \n". The helper is scoped: what it collects depends on when it is constructed. In Messages and NothingStoredWithoutPairs it is built before the parser, so messages printed by the constructor count. In AppliesPairsAndReportsEachBadOne it is built after the parser and before parse, so only parse output is checked.

The trouble is where the helper lives and how narrow it is. The config, sensor, localization, stamina and object-table tests all include it from the param folder. The include style is mixed too: some files use angle brackets and some use quotes. The helper is also tied to stderr by name, so a test that wants stdout would need a copy of it. I will make it a single helper that takes the target stream in its constructor, call it StreamCapture, and put it under a support folder. That is also where other shared test utilities, like the ends_with header the command-line test now pulls in, can sit.

I considered a default argument of std::cerr so that call sites stay short. I prefer passing std::cerr explicitly at every site. Each test then says what it captures, and adding a std::cout capture later looks the same as the existing ones. Two separate classes, one per stream, would just duplicate the buffer-swapping logic.

I need to keep the scoping exactly as it is. Every capture stays declared in the same place relative to the parser calls, so no expected message moves in or out of a capture's window. Loops with SCOPED_TRACE still construct a fresh capture on each pass. The helper has to restore the stream's original buffer on destruction, as the old one probably did, or later output in the same test binary goes missing. I should check how nested or back-to-back captures behave, because the localization and object-table tests open several in one test.

Beyond this file, every test that includes the old header needs its include and type updated. That list includes the config, visual sensor, malformed-input, stamina, localization and command-line tests. The include style should be quotes throughout. The old header should go, and any build list of test sources probably needs the new path. All existing expected strings stay as they are, so those tests confirm the switch changes no behaviour. The helper itself deserves a short test of its own: capture std::cout, check the text, and check that the stream writes normally again after the capture ends.